The service keeps reference copies of userinit.exe and taskmgr.exe in its data folder and copies them back into the system folder when the originals are replaced. Today these copies go through the shell, addressed only by folder. They would follow a link or junction on either side, so a file could be read from or written to a place other than the one intended. The reference folder is also created without checking whether it belongs to the service. Reference copies and restores should refuse link paths and log why a copy was not made. They should use a reference folder the service owns.

Right now `EnsureReferenceFolder` checks only whether `GetDataFolder() + kReferenceFolderName` exists and, if not, calls `CreateDir`. It never considers the data folder above it. The four copy sites (`MakeUserinitReference`, `MakeTaskmgrReference`, `RestoreUserinit`, `RestoreTaskmgr`) all hand `CopyFileByShell` a source file and a destination folder. The shell works out the final name itself and resolves whatever links lie along either path. A reparse point planted in the reference folder, or a swapped entry on the system side, would redirect a copy made with the service's rights. Nothing is logged when a copy fails.

The quarantine code already holds both folders while it moves a file (`MoveFileHeld`), and the data files now go through the plain-file helpers. I'll bring the reference copies into line. A one-time link check before `CopyFileByShell` would leave a gap between the check and the copy, which is why the jail code dropped `HasNoLinkOnTheWay`. So I'll route every copy through a small `CopyHeldOrLog` wrapper around `CopyFileHeld`. It writes the refusal reason to the service log and returns false. Each call now names the target file explicitly: `ReferenceFolder() + "userinit.exe"`, `SystemUserinit()`, and the same for taskmgr. Nothing is left to the shell to resolve.

For the folders, `EnsureReferenceFolder` will walk the data folder, trimmed with `ExcludeTrailingBackslash`, and then the reference folder. Any folder that is missing goes to `TakeOwnFolder`. A non-empty `Note` gets logged, and a result that is not `Usable` throws `EInOutError`. Existing folders are skipped here. The data folder is probably vetted at start by `TakeDataFolder`, but whether an existing reference folder is ever checked still needs a look. Since `GetLastError()` is read after `TakeOwnFolder` returns, the error code in the exception may not be meaningful. Some behaviour should stay as it is. `StoreDigest` still runs only when the copy succeeds. `RestoreUserinit` still requires a signed reference. `RestoreTaskmgr` still ends running Task Manager processes before copying.

Tests should cover these cases:
- A junction or symlink placed as the reference file, or as the reference folder, makes `MakeTaskmgrReference` return false, logs "copy not made: …" and stores no digest.
- A normal run leaves files with the exact expected names.
- A missing data folder is created through the ownership path.
- An unusable folder raises instead of copying.